Project lists store entries exactly as they are and read every line back unchanged. A list that names logs beside it, below it or above it by relative path therefore breaks as soon as the folder moves or is opened from another working directory. Relative lines should load from the list's own folder. Saving should optionally write entries relative to that folder, following the user's relative-paths setting, so that lists stay portable.

Right now LoadProjectList returns the raw lines from TextLines, and SaveProjectList writes the entries verbatim. A relative line is therefore resolved against whatever the process's current directory is, not against the list's location. On load, I'll resolve each line with ResolveFrom against ParentOf(path) from misc/paths.h. I expect that helper to leave absolute paths alone. Empty lines should probably stay empty so that every line is still an entry; that needs a check in ResolveFrom. On save, a defaulted `relative` flag keeps existing callers unchanged. When the flag is set, each entry is written with RelativeFrom from the list's absolute parent. The header promises that only entries on the same drive become relative, with "/" separators, so I need to confirm RelativeFrom does exactly that.

The main form's save button should pass context_->RelativePaths. The tests need updating because the old round-trip used bare relative names. Those names now come back resolved against the list's folder, so the expected entries become dir.File(...). The expected queue after loading "one/two/three" changes the same way, with the empty line still empty. I'll add a case checking that a file in a subfolder saves as "logs/r.log" followed by CRLF.